The dialogs layer can ask only yes/no questions. Some prompts need a three-way Yes/No/Cancel answer or an OK/Cancel confirmation, and on the desktop they have no real box to show them. The desktop build should present a proper message box for these and return the button the user pressed.

Today installDesktopDialogs registers a question handler that builds a QMessageBox with Yes and No, plain text and stay-on-top, and returns whether Yes was chosen. It also registers a modeless message handler. The shared layer now declares a choice handler taking text, title, a Buttons value and a MsgIcon. Without a handler, askChoice logs a warning and answers Cancel. The desktop side has to supply the real box. I follow the existing question handler's pattern instead of building something separate: a modal QMessageBox using QtIcon(icon), PlainText format and WindowStaysOnTopHint, so it behaves like its neighbours.

The button set depends on Buttons: YesNoCancel gives Yes|No|Cancel, and anything else gives Ok|Cancel. I map exec()'s result back to Answer. Closing the box with Escape or the title bar, or any unexpected return, falls into the default branch and counts as Cancel. That matches the no-handler fallback. A test should check both button sets, the mapping of each button, and that dismissing the box yields Cancel.